The listener tests carry their own raw-socket client for talking to a loopback port: they open a socket, connect, send, poll and read until the peer closes, all written out inline with system headers. That logic belongs with the other loopback test helpers, so other tests can exchange a request and answer without copying it. The test's own behaviour must not change: it still returns the status line, or "no connection" when the connect fails.

Today AskListener in this test file builds a sockaddr_in for 127.0.0.1 and the given port and connects. On failure it closes the socket and returns "no connection". Otherwise it sends the request with MSG_NOSIGNAL, polls with a 10000 ms timeout, and appends what recv returns until recv gives zero or less or poll stops reporting readiness. It then closes the socket and cuts the answer at the first "\r\n". All of this needs arpa/inet, netinet, poll, sys/socket and unistd, and the close calls are managed by hand. The support header already has SocketFd, which closes with the object, and a loopback address helper. So I will move the exchange there as ExchangeOnLoopback, returning std::optional<std::string>: empty when the connect fails, otherwise everything read.

The new helper also checks for a failed socket() call, which the old code skipped, and reads in larger chunks. The chunk size does not change the result. AskListener shrinks to a call plus the substring step, and the optional keeps the "no connection" text in the test, where it belongs, rather than in the helper. The header gains optional and string includes and a comment on the 10 s quiet limit. The test file drops its socket headers and includes the loopback support header. No new test is needed: the existing Listener tests still exercise this path and should pass unchanged.